Pin down how the GUS patch loader computes the vibrato sweep step at extreme output rates. Where period × 38 × 65536 exceeds 24 bits, the result must keep the single-precision rounding of that product (1478654, not the exact 1478655), so output stays bit-identical.

The TremoloAndVibratoSteps test only checks a vibrato sweep step whose intermediate product is small, for example 2618 × 38 × 65536 / 220500 giving 29568. That product fits a float exactly, so it cannot tell exact arithmetic from a single-precision intermediate. I need a case where period × 38 × 65536 needs more than 24 bits. With outputRate 1500038, controlRatio 255, and vibratoRate and vibratoSweep both 1, the period is 890647. The float product is 2218038657024, against an exact 2218038788096. Dividing the rounded product gives 1478654. Exact arithmetic gives 1478655, and so does doing the division in single precision. Whether the loader already keeps exactly this order still needs a look. A "cleaner" double or integer formula would quietly change the result.

The test should assert both the period of 890647 and the step of 1478654. Then any change to where rounding happens fails loudly. Afterwards I restore outputRate 44100, controlRatio 44, vibratoSweep 5 and vibratoRate 10, so the no-sweep checks that follow see the earlier settings.